A shape whose frame is absurdly large, which stored data can contain, still goes through content filtering. Once the filter area is scaled down to the pixel budget, not even one pixel is left, and the result is probably broken or empty. Such a shape should simply show its unfiltered content. Large but reasonable shapes must still be filtered, at reduced resolution, with their filter lengths scaled to match.

In `Shape::filteredContentImage`, I take the offscreen square from `offscreenImageSize()`. The scale is the minimum of 1 and the square root of `maxFilterPixels` over the square's area. I then build a `BitmapContext` at that scale. For a frame like 1e300 by 1e300, the area is huge or infinite, so the scale collapses towards zero. `square.width * scale` then drops below one pixel, and it can even be NaN if the area overflows. The context is probably created with no usable pixels. The fix is an early return of `contentImage()` when the scaled width is not at least 1.0. I write the test as the negation of `>= 1.0` so that NaN also falls through to the unfiltered path. I prefer this to clamping the scale to some minimum, because a clamp would allocate a bitmap far beyond the budget for data that is nonsense anyway. The zero-area case already returns the unfiltered image, and the new case matches that behaviour.

The existing test for zero-area content becomes a loop over two frames: the zero-width frame and the 1e300 frame. For both, the filtered image must share its drawing handler with `contentImage()`. I also want to confirm that the ordinary downscaling path still works. For a 4000 by 100 shape with pixellate at slider value 10, the filtered image should report a size of 6000 by 6000 while its bitmap is 3072 pixels wide. The centre pixel, at 1536, should still be the fill colour red. That shows the pixellate length is scaled along with the resolution, rather than wiping out the content.